The secondary source reader's entry points for choosing a reader, loading the secondary sources and restoring from a read record are meant to run only on the GUI thread, but nothing checks this. A call from a background thread goes unnoticed until state or notifications misbehave later. Such misuse should be reported at the point of the call, the same way other GUI-thread-only code in the project now reports it.

Right now `BookSecondarySourceReader::setBookSourceReader`, `loadSecondaryBookSources` and `fromRecord` change the selected reader, the reader list and the request state, and they post notifications. Nothing checks which thread they run on. Other code is moving to a shared soft assertion from `TmwCore/Utils/SoftAssert.h`. `AbstractBookSourceReader` is getting `TMW_ASSERT_GUI_THREAD()` in its `fromRecord`, `requestChapter` and loaders, and the HTTP transport drops its local thread helper in favour of `isGuiThread()`. This class forwards into those readers, so it should report a wrong thread at its own entry points rather than deep inside a forwarded call.

I'll include the header and put the assertion first in each of the three methods, ahead of any early return. That covers the unforced load that returns at once and the null-reader branch of `setBookSourceReader`, so misuse is still reported on those paths. A soft assert is the better choice over a hard one, because it reports without changing behaviour: the methods run as before either way. The other methods in this file still need a look to see whether they need the assertion too. A test should call these methods on the GUI thread and confirm nothing fires. If the assertion's reporting can be observed, a second test should call from a worker thread and confirm it fires.